The font dialog's default watermark font is written out as a separate set of values: Arial, 36 points, red, no styles. The job record has its own defaults. The two can drift apart, and a fresh window could then show a font different from what a default job uses. The dialog's starting font should always be the job record's font.

Today TvxFontSpec hard-codes its defaults as Arial, size 36, every style flag false, and MakeColor(0xFF, 0, 0). TvxWatermarkJob::TvxJobFont is the record the job actually carries, and it probably has its own initialisers. Nothing ties the two together, so changing one leaves the other stale. I'll include the job header and initialise each member from a value-initialised TvxJobFont{}: Name goes through QString::fromStdString, and Size, the four flags and Color are copied directly. That keeps one source of truth without a converting constructor, and the struct stays an aggregate with defaulted operator==. Building a temporary per member is cheap and clear. I'll update the comment to say the spec starts as the job's font.

Because the struct stays an aggregate, FromWatermarkJob can fill it with a single brace initialiser in member order instead of seven separate assignments. That only works if the order Name, Size, Bold, Italic, Underline, StrikeOut, Color matches the declaration, so I need to keep that in mind. A test should check that a default TvxFontSpec equals the one built from a default TvxWatermarkJob.